The circuit page's characteristic diagram draws the supply and return pressure-drop curves in the same red, so the two sides cannot be told apart. Each curve is also an idealised square law rather than the computed characteristic, and nothing marks the operating point. The diagram should show each side in its own colour and end each curve at a visible operating-point mark.

Today drawCharacteristic builds both curves with curve() as a pure parabola, using supplyDrop / flow² and returnDrop / flow², and paints both with kCurve. CircuitCharacteristic and characteristicOf sit in the arithmetic header and only hold Ss, Sr, Q and the axis tops flowMax and pressureMax. I am moving the characteristic into its own header, where it carries computed points. A polyline helper then draws one side's drop through a pointer-to-member, marks the last point, and draws the return side in a new cyan colour, kReturnCurve. Drawing point by point rather than adding a second parabola means any side whose drop is not purely quadratic is still drawn correctly. The helper clamps rows that are far off or not finite so that every point stays drawable.

The page test currently checks that each side shows a kCurve pixel within three rows of the expected height at one column between grid lines. That test is wrong now. It has to pair supplyAt with kCurve and returnAt with kReturnCurve, so that it shows each side is drawn in its own colour at its own height and not merely that some red is present. It probably still depends on supplyAt and returnAt existing in the new header, and I need to confirm that they do.